When a firm is created with init but without --demo, its tables come out empty. There is no counter record, so the program has nothing to number journal entries, suppliers, receipts or documents from. There is also no owner record, so printouts lack the firm's name and address. Only the demo shop gets a counter record today. Every new firm should start with the same records: a counter record with every counter at zero, and an owner record with the owner's name, street and town. The demo should keep continuing its counters after the demo's own numbers.

Today the counter record is written only by writeCounters, a file-local helper that takes the whole DemoModel. It reads four numbers from the model: entryCount() for CIS_DEN, the supplier count for CIS_ODB, the receipt count for CIS_PRD and the document count for CIS_POD. Every other counter is a literal: 0 for the numeric ones, "0" for the text ones. LoadDemo calls it first. The helper is static and tied to the demo model, so the ordinary init path cannot reach it. A firm made without --demo therefore ends up with an empty counter table.

The long list of columns is not demo-specific. Only the four starting numbers come from the model. So I am moving the helper out as a public WriteCounterRow that takes a small CounterStart with entries, suppliers, receipts and documents, all defaulting to zero. LoadDemo fills that from the model and calls it. The plain init can pass a default-constructed one. I am not building an empty DemoModel just to reuse the old helper, because that ties init to demo internals for no reason. I am also not copying the column list into the init command, because two copies of thirty-odd counters would drift apart. I keep entries as qint64, matching what entryCount() gives for CIS_DEN, and convert the container sizes to int explicitly.

Alongside it I am adding WriteOwner, which appends one record to the shared owner table. VLA_KOD is "000001", VLA_JED is the firm number, and the name, street and town go into VLA_FIR, VLA_ULI and VLA_MES. The values come in an OwnerFields struct, so the caller decides where they come from. The init command has to gather them, probably from arguments or from standard input, and pass them in. The header comment now describes this file as also holding the records every new firm starts with, and both functions are declared there with their requirements.

The edge cases are about repeated and replaced firms. WriteCounterRow requires the counter table to exist and be empty. After init creates or, with --force, replaces the firm's tables, that holds. The owner table is shared, though, so a repeated init --force for the same firm may append a second owner record for that VLA_JED. That still needs a look in the init command before I rely on it. Both functions simply let the store's errors propagate, so init's single transaction still leaves nothing behind on failure.

Other code has to follow. The init command calls the two functions for non-demo firms, and probably for demo firms too, in the case of the owner. The ISDOC tool test fixture now runs init with the firm arguments and input. Because init gives the firm its counter record, the fixture must delete that row before FillIsdocFirm inserts its own row with the document counter at 123. On a server database the fixture also drops every table first, so each test begins as on a new database.

A test should pin down four things. A plain init leaves exactly one counter row, with CIS_DEN, CIS_ODB and the numeric counters at 0 and the text counters, including CIS_PRD and CIS_POD, at "0". The owner row carries the given name, street and town with VLA_JED equal to the firm number. The demo's counter row still holds the model's entry, supplier, receipt and document counts. And a failing init leaves neither record.